The desktop test for a lost serial link injects its faults only in the middle of a scan, after rows have come in. Nothing covers a link that drops as the run arms the RCX, just after the link check has passed and before the first write goes out. I want that case tested end to end. The run should hold rather than fail. It should show "link lost, 0 rows" in the title and keep the machine awake. When Stop is clicked, it should end with "Stopped while the link to the RCX was lost; 0 rows kept," told before any message box.

Today lostLinkIsTold has three rows: comes back, stopped while lost, and program started again. Each injects its blackout from a run moment that RunEvents reports, such as batchStarted. Patience is shortened on the scanning event by casting w->link() to SerialLink. The title seen at the loss is checked against one hard-coded "Trellum – link lost, 3 rows", because every row loses the link after three rows.

The case I want to add has no run event to hang on. The moment lies between the link check and the first "WriteVariable 5 2 0" of arming. A timer would race the engine. So I need a hook at the serial call itself. I'll open the window with a watched link and keep a pointer to it in the fixture. Its `before` callback sees each call by name, so the blackout can start exactly as that first write is about to go out. The blackedOut flag makes it fire only once. The blackout runs for 600000 ms so the link cannot come back within the test. The run must then be ended by Stop, with 0 rows kept.

Because the window's link is now the wrapper, the dynamic_cast to SerialLink has to go through link->inner(). Otherwise it would fail. I'm pulling the patience change into a shortPatience lambda. It still runs on scanning as before. The arming row also calls it from inside the hook, because arming probably comes before the scanning event. Without it, the first failed write could sit out the full default patience and the watchdog might fire.

The `before` callback captures blackedOut and other locals by reference. If it outlives the test function, a later call on the link would touch a dead stack frame. So cleanup() must clear link->before and reset the pointer before the window goes. The window is still there by then, and clearing first is cheap. The other desktop tests that open the window through openWindow get the watched link too. With no callback set, they should behave as before.

The expected title becomes a data column, lostTitle. The three existing rows keep the "3 rows" title and the new row expects "0 rows". The local that records the title at linkLost is renamed titleWhileLost to avoid a clash. The scan's stop condition for the new row is the same as for stopped while lost: Stop is clicked once linkLost has been seen, that is, heldWhileLost >= 0.

The test should pin down several things. The blackout actually happened. The watchdog did not fire. The title while lost reads "Trellum – link lost, 0 rows". Exactly one inhibitor is held during the loss. The title returns to "Trellum" at the end. The notifications are the lost message, then "Scan stopped | Stopped while the link to the RCX was lost; 0 rows kept." The existing check that each end is told and the inhibitor is given back before any message box then covers this course as well. If the engine turns out to treat a failure during arming as a hard error rather than a loss, this row will fail. That needs a look in the engine alongside this test.